Our software renderer's RGB565 output does not match what LVGL 8.3 draws. Translucent fills, anti-aliased edges, masked shapes, gradients and images come out one step off in some channels because the blends round to nearest over 256 levels, while LVGL uses its own coarser arithmetic. That breaks pixel comparisons against LVGL reference screenshots and makes our golden images disagree with real devices. We want every blend path to give exactly LVGL 8.3's pixels, including its rounding and its quirks, for every opacity. We also want to keep the vectorised speed.

Today every span path funnels into one idea of blending. It computes `fg * a + bg * (255 - a) + 128` over 255, using a vector `div255` on 8 lanes of 16 bits. Per-pixel alpha comes from `effective_alpha`, which applies LVGL-like thresholds: at or below `kOpaMin` the pixel is skipped, at or above `kOpaMax` it is replaced. `blend_px` hoists the foreground products and the `+128`. That is a clean weighted mean, but it is not what LVGL 8.3 does, so our pixels drift by one against LVGL's.

LVGL 8.3 actually has two different formulas, and which one runs depends on the call site. The mix used for masks, images and anti-aliasing quantises the weight to 32 levels, `(w + 4) >> 3`. It then steps from background toward foreground by `((f - b) * m) >> 5`, which rounds toward minus infinity. Plain opacity fills take a weighted mean over 255, floored, with the weight snapped to a multiple of 8: `q = 8 * ((opa + 4) >> 3)`, truncated to a byte. So opa 252 gives q = 0 and leaves the destination untouched. The one-pixel versions, `mix565`, `fill565` and `mask_weight`, live in the header. The span loops must reproduce them bit for bit.

That is why I am not just tweaking `div255` or the `+128`. No single formula gives both behaviours, so I split the span code. `blend_fill` handles plain fills, `blend_mix` handles paints flagged `mix`, and there are masked and colour-array variants that all use the mix. The mix needs a signed difference, so `mix_vec` works in `int16_t` lanes and relies on an arithmetic right shift for the floor. The product is at most 63 * 32 in magnitude, so it fits. The fill sum is at most 63 * 255, under the 16400 bound where the `(t + 1 + (t >> 8)) >> 8` trick still equals floor(t / 255). The masked weight, `mask_levels`, mirrors `mask_weight`: a mask byte of exactly 255 takes the opacity, otherwise `(m * opa) >> 8`. The old `>= kOpaMax` test on the mask goes away. In the scalar tails a weight of 3 or less is level 0 and is skipped. The vector path needs no skip, because level 0 returns the background unchanged.

LVGL's fill also has a quirk: it caches the last destination and result, starting from black. Black pixels met before any other colour therefore get the mix result, not the fill result. `blend_fill` honours that through a `FillCache` carried across a fill. `fill_area` creates one per call. For a vertical gradient I reset it on every row, because LVGL fills each row separately. Images need per-pixel weights without the opacity path, hence `blend_colors_weights`.

Other code has to follow. `span` needs to choose fill or mix from the paint, and `Paint` gains the `mix` flag and the `cache` pointer. The image drawer should call the new entry points and recolour at full precision. `lv_color_mix` itself has to become the 32-level mix. Callers that relied on the old threshold semantics probably need a look too.

Tests should pin the span loops to the one-pixel formulas for every opacity from 0 to 255. They should use an odd length, so both the vector body and the scalar tail run. The first background pixel should be non-black so the cache stays out of it. The mix variant must match `lv_color_mix`, and the fill variant must match `fill565`, with the `kOpaMin`/`kOpaMax` ends. Masked spans should include a mask byte of 255. `lv_color_mix` should show that weights 127 and 128 give the same level, and that 132 lands on level 17.